The bookmark list and its add/edit dialog have several rough edges. When Edit renames a bookmark's document, the open workspace is not told, so a later File > Save can write to the old name. Edit and Go to with nothing selected do nothing at all, with no report. Go to on a bookmark whose document is missing gives a generic error, and can first ask about saving the changed workspace. F1 and Help should open the bookmarks page of the help, not just the help file. These cases, and the chapter and verse checks behind OK, need to be fixed and covered by tests.

Today cmdEdit_Click returns quietly when SelectedRow() is negative, and the test confirms it: clicking Delete, Edit and Go to with the selection cleared produces no message box. When an edit changes the document name, or when a failed save puts it back, the list calls QFile::rename on the two document paths directly. The workspace only ever hears about a file through setFileName, which the test records into m_fileName. F1 in the list is a private QShortcut that calls frmBookmarkAdd::ShowHelp inside TrapErrors. Nothing checks which topic the viewer lands on.

The main cause is that the workspace learns about files only when it opens them, never when they move. So I want the renaming in one helper that resolves the source path, renames the file, and then calls a fileRenamed callback with the full from and to paths, if a workspace is registered and has supplied one. Both rename sites in cmdEdit_Click use it, including the path that undoes a failed save. Opening a document goes through a showFile callback, so the workspace does the loading and sets its own title. That is why the test stops comparing the window title against ProductTitle, drops MiscHelpers, and only checks the path it was given. The test's showFile loads the resolved path into the pane and remembers the path, which keeps the pane text checks meaningful.

For the empty selection I prefer raising an error from Edit and Go to over a silent return. TrapErrors then names the routine, and the list stays open. Delete keeps its silence, and Update keeps its own "No Bookmark." box with GetMsg(0, 5). The test must count all three boxes. It should check that the first names frmBookmarkList.cmdEdit_Click() and the second names frmBookmarkList.cmdGoto_Click() and carries "No bookmark is selected".

A missing document is a fault in the data, not a runtime surprise. Go to should report GetMsg(0, 47) with the full document path as an Exclamation box, and it should do so before asking about the workspace's changes. The test marks the pane modified, then expects exactly one box, m_asked still 0, the pane text unchanged and still modified, and the list still visible.

The edit tests should pin the rename notices. An unchanged name gives none, including when the document is shared or only the title changes. A changed name gives exactly one "folder+old > folder+new" entry. The failed save that restores the record gives two entries, the last ending at Psalm23.rtf. On help, the list should use the same help-context mechanism as the dialog, with frmBookmarkAdd::HelpContext. I'll make the help test data-driven over the Help button, F1 in the dialog's chapter box and F1 in the tree. Each case should check that the viewer opens the copied Help.chm at /notes.html, with no desktop open and no message box.

Last, OK's reference checks deserve a table, built against a small Ruth module from ModuleBuilder with four chapters. Non-numeric, empty or out-of-range chapters give message 157. A bad verse, such as 0 or past the chapter's end, gives 158. An unknown or empty book gives 156 with the book text. Accepted entries are normalised to the "BOOK 000:000" form, including lower case and padded input. A book Bible 0 lacks, and the ALL range, are taken. Chapter 151 of GEN is refused with 150 as the argument. A refused entry leaves the dialog visible and Cancelled, and the test then cancels it.